CQGridCtrl keeps its selection and focus bookkeeping (current cell, selection anchor, selected and previously selected cell maps) as loose members on the class. That state should be grouped in one internal selection object, so the header shrinks and selection code has a single owner. Behaviour must not change.

In the in-place edit handler, when the editor ends on an arrow key such as VK_RIGHT or VK_DOWN, the code calls OnKeyDown to move the focus and then opens OnEditCell on the new focus cell. It reads that cell from m_idCurrentCell, which is a direct member of the grid. The selection members are moving behind m_pSelection, and the mouse mode is moving behind m_pInput. So every access in this file has to go through the new object, and the file needs to include the internal QGridSelection.h header. I could use GetFocusCell() instead, but the other files reach the field directly inside the class, and doing the same here keeps the code consistent.

The order of the calls matters and stays the same. OnKeyDown updates m_pSelection->m_idCurrentCell through SetFocusCell, and the read comes after that call, so the edit still opens on the neighbouring cell. A test should end an edit with VK_DOWN and check that the editor reopens one row lower. It should also check that at the grid edge OnEditCell gets the unchanged cell.